Several dialogs that wait on a bus job each keep their own private 300 ms progress tick, so the refresh rate is duplicated and can drift apart. The search dialog and the others should share one progress tick interval, defined in a single place.

Today SearchDialog defines its own kTickMs of 300 in an anonymous namespace and passes it to app_.operations().startTimer to call onTick. FirmwareWizard, RobotCheckDialog and RobotSearchDialog carry the same private 300 ms constant for the same purpose. If one changes, the others silently stay behind. I'll put one named interval, kProgressTickMs, in the GuiOperations header, next to RepeatingTimer, and use it in all four dialogs. Each dialog then needs to include gui/app/GuiOperations.h directly instead of relying on an indirect include.

OperationPage also has a kTickMs, but it is 250 ms and drives a status poll rather than a progress bar. It should not be folded into the shared value. I'll rename it kPollTickMs so it isn't mistaken for the shared one. SearchDialog's behaviour doesn't change: it still ticks every 300 ms. A test only needs to confirm that the dialogs still build and refresh progress at that interval.